When structured data is read, the harvester already learns how each phone number was first found on its page: from plain text, from markup, from a tel link, or from structured data. That knowledge is lost when the results are written. The CSV and JSONL outputs have no place for it, so users cannot see where a number came from or filter on it. When structured reading is on, each number's row should end with how it was found, after the place columns. Links and plain output should stay unchanged, and so should every output when structured reading is off.

Today a row is built two ways. RecordText, through RecordWithTime, formats one row from a RowSource. RecordMaker caches a page's source fields once in SetSource and then appends each value and its optional place fields in Row. RecordsHeader builds the CSV header from the depth and place flags. ResultListText writes a whole list. None of these reads a row's FoundIn, and a RowSource carries one per source. The output stream for numbers is built with only the enrich and depth flags, so the information never reaches the file.

I will follow the existing pattern and add a `withFoundIn` flag to each entry point: RecordText, RecordsHeader, the RecordMaker constructor and ResultListText. It defaults to false so current callers produce exactly what they do now. The column goes last, after the place, and is named "found_in" in both the CSV header and the JSON member. The cached-fields design in RecordMaker is a trap here. One page's numbers can each be found differently, so found-in cannot be folded into sourceFields_ the way the page and depth fields are. Instead the maker keeps a `foundIn_` member. SetSource resets it from the source, and a small SetFoundIn setter lets the writer change it per value. Row then appends it at the end. FoundInName gives plain words, so I can write the name without quoting or escaping in both formats. On the output side, page.phonesFoundIn is indexed alongside page.phones. NumberFoundIn falls back to Unrecorded when that array is shorter, and WriteRows sets it before each phone value. The flag is plan_.structured, and only for the phone stream.

Edge cases follow from this. A source with no recorded way of finding must give an empty field, not a missing one, so CSV columns stay aligned. FoundInName for Unrecorded should therefore be the empty string, which I still need to check. Plain format ignores the flag completely. A row appended after EndSource has no page and no found-in, so in a list it should come out as empty fields. The JSON row must still read back to its value through RecordValue.

Tests should pin several things. The header with every column has found_in last. The CSV row and RecordText agree for the same source. SetFoundIn changes the word within one page, while a quoted value still quotes correctly. A later SetSource resets found-in to empty. The JSONL row and its read-back also need a check. Without the flag, headers and rows must match the old output exactly. Finally, ResultListText over a list with two sources and a trailing sourceless value should give text, markup and an empty field, and plain output should be unaffected.